When the app asks whether to switch sheets or close without saving, pressing Enter answers Yes. That throws away reports that have not been written yet. A stray Enter should keep the reports, so these two questions need No as the default answer.

Right now `MainWindowModel::mayDropUnsavedReports` and `CloseProgram` call `askYesNo` with only the text. `QtMessageBoxes::askYesNo` always sets Yes as the default button, so Return confirms dropping the unsaved reports. Other questions probably want Yes as the default, so I can't just flip it for every caller. The caller should say which answer Enter takes. I'll pass a preferred answer into `askYesNo` on the `MessageBoxes` interface. Both destructive prompts here will pass `Preferred::No`, and I'll add a short comment on the switch case. The Qt box will pick its default button from that value and always make No the escape button, so Esc still means No.

Changing the interface means `QtMessageBoxes`, the recording fake and every other caller all need updating. I still need to check the other callers and pick the right preference for each. The recording fake should keep the preference it was given, so model tests can assert that these two prompts ask with No preferred. The Qt box test should cover Enter and Esc under both settings: Enter gives Yes or No depending on the preference, and Esc gives No either way.